The text writers now format numbers through a faster path, and its only check compares a random sample against stream output. That is not enough. A wrong digit, a tie rounded the other way or a misplaced exponent would silently change the mesh and image files we write. I want tests showing that doubles come out byte-for-byte like `std::to_chars` in general format with six digits. They must cover every magnitude, both signs, infinities, NaNs, subnormals and the awkward edges. Integers must match `to_chars` from the smallest to the largest 64-bit value.

The writers no longer call `put_int` and `put_general` per value. They reserve room in the `OutputFile` and write through `common::format_int` and `common::format_general` into a local pointer. For doubles, the fast path rounds most values with a single scaling and hands the rest to `to_chars`. The existing test only checks that `formatted` agrees with an `ostringstream` on random doubles and floats. Uniform random values rarely land on the places where one scaling goes wrong: exact halves at the sixth digit, values that round up into the next decade, and the ends of the range the scaling handles.

The reference I want is `std::to_chars` with `chars_format::general` and precision 6. It is the exact rounding the fast path claims to reproduce, and it covers the values the fast path passes along, so any gap between the two paths shows up. Adding more stream cases would mix in locale and stream state. I build the input set three ways. First, a listed set: ties such as 123456.5 and 999999.5, decade edges like 99999.95, 1e-5 and 1e-4, powers around 1e22/1e23 and 1e27/1e28, the smallest subnormal, the largest double and a small normal. Second, 200000 random bit patterns through `std::bit_cast`, which reach NaNs and subnormals. Third, 2000 uniform mantissas for each decimal exponent from -25 to 30. Each value is checked with both signs, so negative NaN gets tested too.

For integers I compare `format_int` with integer `to_chars` at both int64 limits. I add each power of ten with its neighbours, positive and negative, and stop once the next multiply would overflow. The last power is 1e18, so no negation overflows. I also add 100000 random values in ±200000000.

I need `<bit>`, `<charconv>` and `<vector>`. Both the test buffers and the writers' reserves depend on `common::max_number_chars`. I still need to confirm it fits the longest six-digit double, such as a negative value with a three-digit exponent, and the 20 characters of int64 minimum. The tests should pin down exact string equality, with the offending value printed on failure.